The program still keeps its text in code page 437, so the frequency database's descriptions and search terms are limited to that set. Search should work on UTF-8 text, with descriptions and search strings normalised and case-folded alike, so entries written in any language match.

Right now the database header says a matching entry's description comes in code page 437, and SearchTerms folds the search string, collapses blanks, stops at the first empty term and ignores terms past the tenth. Elsewhere the program is moving to UTF-8 throughout. The screen Write takes UTF-8, typed keys arrive as UTF-8, and SystemReason and the seek log no longer convert through code page 437. Folding bytes in code page 437 would then mismatch the rest of the program. I want descriptions handed to the callback as normalised UTF-8, and search terms normalised and case-folded the same way, so that two spellings of the same character compare equal.

The comments need to say this, and the matching code behind them probably needs to normalise each database line before comparing. The collapse, empty-term cutoff and ten-term limit stay as they are. A test should check that a search typed in one normalisation form finds a description stored in another, that accented letters match across case, and that description bytes which are not valid UTF-8 still reach the callback as text.